The main window has a fixed size, so it cannot be enlarged. On large screens, long file names get cut off and the list stays cramped. The window should open at its current size, treat that as its minimum, and allow growing. The list, track lists, output field and buttons should follow the larger window instead of staying in one corner.

Right now each control is positioned with setGeometry at a constant rectangle from the layout header. PlaceListWithTracks places lv, cb_audio and cb_subtitle that way, and PlaceOutputButtons places ed_output the same way. This only works because the skin fixes the window size. Once the skin uses the form size as a minimum and lets the window grow, those fixed rectangles leave controls behind. So I am routing every placement through a single Place call. It takes the rectangle at the minimum size plus an anchor, and records both so LayOut can place everything again on every resize. An alternative is to adjust geometry inside resizeEvent for each widget separately. I am not doing that, because these placement functions switch between title mode and file mode at runtime. If resize kept its own fixed rectangles, it would overwrite the mode-specific ones. Recording the latest rectangle per widget in Place avoids that.

Edge cases: calling Place a second time for the same widget must replace its entry, not add a duplicate. The anchors for the output row and the two track lists also need to match how the skin's objects move, so the field stays next to its buttons. The button placement code further down probably needs to move with the same anchor. That still needs a look. A test should resize the window and check two things: that ed_output, lv and the combos move according to their anchors, and that switching modes after a resize uses the new rectangles.